The comparison test between the simple-line reader of `lettore_testo` and the element-by-element reading does not cover two cases that matter for a digit-scanning fast path. The random pieces never include the characters that sit immediately before and after the digits in the code table, so a digit range check that is off by one could pass unnoticed. The fixed "tidy" input also uses only short numbers, so reading a number with the full eight digits allowed is never checked against an exact value. The test should cover both cases.

The test builds 3000 random lines from keywords, pieces and line endings, and checks that the simple-line reading agrees with the element-by-element reading. It requires more than 300 lines to take the simple path. The pieces already include digits, signs, spaces, tabs, commas, "x", and the two lengths "12345678" and "123456789". They do not include the bytes that border '0' and '9' in the code table. A digit test written as a range comparison is most likely to go wrong on exactly those bytes, for example by using <= where < belongs. Adding ':' and '/' to the pieces lets the random lines hit those bytes in every position, next to numbers and inside them. If either path then treats them as digits, the two readings disagree and the test fails. I am also adding a short comment saying why these two characters are in the list, because otherwise they look arbitrary.

The tidy part of the test checks exact values, but its largest number is 600. The random part only checks that the two paths agree; it never checks that an eight-digit value comes out right. I am replacing 600 with 99999999, the largest value with the eight digits the comment says a number may have, and updating the expected pair for the first "velocita" entry to match. This pins the top of the accepted length: the largest value must come through unchanged, with no overflow and no fallback that changes the result. The other tidy lines and their expected values stay the same, and so does the check that a keyword of the same length with different first or last bytes is not matched.

If the reader code currently rejects or misreads either case, this test will expose it, and that code would then need a look. The lower bound on `prese` probably still holds with two extra pieces, but it is worth confirming.